The `verify` command is stricter than `build` for a region's `--title`, the release product name and the base file name. It fails on two kinds of bad text that `build` only flags in those places. `verify` should give the same result there as `build`, so users can trust it before building.

The test table pairs each text place with one outcome character per entry of `BAD`: '.', 'F' or 'D'. Today region title, release product and base file show 'D' only for the second to fourth bad kinds. The fifth and sixth kinds come out 'F', but `build` probably treats them like the 'D' cases in those places, which breaks the promise in the test's name. I think the cause is that verify's checker for these fields still uses the strict rule meant for the header, version, platform, entry and text lines. The fix belongs in the verify-side check, and it should reuse the rule `build` applies rather than copy it, so the two cannot drift apart again.

I leave the other places alone. The header, version, platform and entry rows stay ".FFFFF.", and the text-line row stays ".FFFFFF". The seventh kind still fails for region titles and still passes for release product and base file. The expectations should pin exactly that: two columns change in three rows, and nothing else moves.